Filling the result list is slow under Wine. Widening the name and date columns measures each row's text with a separate request to the list, and each of those requests costs a server call. Measuring a large batch of results should no longer scale with these per-text round trips.

Today ListCtrlEx::GetStringWidth takes one text, widens it, and sends LVM_GETSTRINGWIDTHW. ResultColumnFit::Widen calls it once per row for each of the two columns and keeps the maximum. The list view presumably gets and releases a device context for every message. The comment I'm adding says under Wine each such context costs a server call, so a batch pays that cost once per cell. I'll replace the single-text method with GetStringWidths, which takes a vector of string pointers. It opens one WindowDC on the list, selects the list's WM_GETFONT font into it with SelectedObject, and measures each text with GetTextExtentPoint32W. The header comment must say the result matches how the list measures its cells, because Widen relies on that. Widen then collects pointers to the texts, takes max_element, and uses 0 when there are no rows.

The header needs string and vector. The source file needs the gdi_handles helpers. A test should check that the batched widths equal what LVM_GETSTRINGWIDTHW gave for the same texts, including empty and non-ASCII ones. It should also check that an empty input yields an empty vector.